The two forecast sources turn a visibility in statute miles into metres by different rules. The archive CSV reports 6 miles as 9999 m, while the JSON service caps only at 9999 m, so 6 miles comes out near 9656 m. The same forecast should give the same visibility, and so the same flight category, whichever source it came from.

In the archive reader, periodOf parses the "visibility" column with strtod. Any positive value of 6 miles or more becomes 9999. Anything less is miles times a local kMetresPerMile, rounded. The JSON reader's visibilityMetres also maps any "N+" string to 9999. For plain numbers it clamps miles to 10, converts with its own statute-mile constant and caps at 9999, so it never treats 6 miles as unlimited. Each file keeps its own constants, and the two rules have drifted apart.

Tweaking one side to match the other would only invite the next drift. I'd rather put one conversion in a shared briefing header, call it from both places and drop the local constants. The JSON side can use the shared unlimited constant for "+" strings. Each caller keeps its own input checks. The CSV side still needs a non-empty, positive value. The JSON side still rejects negatives and accepts zero. A test should feed the same mile values, especially 6, values just below it and fractions, through both sources and expect identical metres.